The connection dialog and the preset panel still carry state nothing uses. Linking with the kind already in use raises a "chosen again" entry in the shared state flags that nothing reads. The panel also reacts to device-data-done and link-lost messages, but only the main view receives those; the panel gets nothing but its own buttons' clicks. The tests pin both behaviours, so the dead paths can't be removed. Drop the unused flag write and the unreachable message handling so the code shows what actually happens, and keep the tests honest.

Right now `CConnectionDialog::OnLink` compares `m_Chosen` with `g_ConnectionKind` and, if they match, sets `g_StateFlags[kFlagKindChosenAgain]` to 1 before storing the choice and accepting. `CPresetPanelDialog::WindowProc` has three cases. `WM_COMMAND` dispatches the panel's own buttons. `WM_DEVICE_DATA_DONE` calls `MarkPreset` for numbers 1 through `kPresetCount` and ignores anything else. `WM_LINK_LOST` unchecks the USB button and the current preset's button. The connect test walks three cases and asserts the "chosen again" flag each time. A panel test sends 4, then 0 and 11, then 2, then a link-lost message, and checks the selection after each.

Neither behaviour affects the program. As far as I can tell nothing reads `kFlagKindChosenAgain` once it is set, and the link and device-data messages go to the main view, not the panel. So those two panel branches are only ever reached from the test and a gallery shot. The tests keep this dead code looking deliberate. Other suites have the same problem with other write-only flags, such as the mix-parameter-dialog, preset-file-read, lock-panel and lock-button flags, and they need the same cleanup.

I'll delete the flag write in `OnLink` and cut `WindowProc` down to an early return for anything other than `WM_COMMAND`, followed by the existing button dispatch. I'll also add a short comment saying only button clicks reach the panel. I could keep the message cases and just stop testing them, but then unreachable code would survive with nothing checking it. Another option is to send those messages to the panel from the main view, but nobody has asked for that, and presets already answer the panel's own calls. `MarkPreset` may still have other callers, so I'll leave it alone. A gallery shot that posed the panel by sending `WM_DEVICE_DATA_DONE` with 2 will need to check preset button 2 directly.

In this test file, the connect test loses the `again` field, the flag reset and the assertion on it. I'll rename the test to describe only what it still checks: after Link, `g_ConnectionKind` equals the chosen kind, whether or not it matched the current one. The three cases stay, covering a change of kind, re-choosing the same kind, and choosing serial. The panel message test goes away entirely, because its subject no longer exists. A firmware-update fixture that resets the same flag needs that line dropped as well.

The remaining test should pin down that Link accepts the dialog and stores the chosen kind in every case, including when that kind is already current. The password and preset-recall panel tests stay as they are, since they go through button clicks, and the dispatch for those is unchanged.